Several window test files each assemble the same scaffolding by hand: a temporary level folder, in-memory settings and a modal answerer, plus their headers and, in two files, an identical Show helper. The HiDpi tests repeat this in every test body, with a free function to prepare the tee level. The duplication makes new window tests tedious to write and lets the copies drift apart. The wanted outcome is a single shared test base that supplies this setup, with each file keeping only the level data and settings that are particular to it.

At present the HiDpi tests are plain TEST cases. Each one declares a testlevels::TempFolder and a MemorySettings, calls PrepareTeeLevel, which writes a tee, an end and a cross and sets "tongue" to "0", and then declares a ModalAnswerer. MainFormTest and WindowsTest are already fixtures, but both declare the same three members and the same Show wrapper around answerer.ShowAndSettle. That is three copies of one setup, each pulling in the same headers: MemorySettings, Levels, ModalAnswerer, NoiseSheets, WindowPoint and MainForm.

I plan to add a shared WindowFixture header under tests/support that owns folder, settings and answerer, provides Show, and includes what window tests need. The existing fixtures can then derive from it and lose their member declarations. For HiDpi, a fixture class whose SetUp does what PrepareTeeLevel did fits better than keeping the free function and passing it the fixture's members. Turning the tests into TEST_F also removes the four setup lines at the top of each body. Because tests are named by their fixture, the class has to be called HiDpi so the test names stay the same. The HiDpi bodies call answerer.ShowAndSettle directly, so the answerer must stay visible to derived classes.

WindowsTest still uses IniSettings and MainForm directly, so it keeps those includes. The HiDpi file also needs TMainForm, NoiseSheets and the testlevels helpers, so the shared header has to pull those in transitively. Each fixture's SetUp writes its own levels into the inherited folder. The fixture should be a plain base with nothing of its own to set up, so an overriding SetUp loses nothing. No behaviour should change. The check is that every test in the three files still compiles and passes under its existing name.